The alignment-file test suite has two tests to drop: one that checks how many records are read for a given byte size, and one that saves a control-line list and reads it back. Both lean on exact header and record sizes and on the save helper's output, which makes them fragile. They also overlap with checks that probably belong, or already sit, in other test files. The suite should keep only the timestamp check and the test that records keep every byte and skip line ends. Everything should still build cleanly and pass.

Right now the first test I am dropping builds a header with NewAlignmentFile(TimeStampNow()) and asserts it is 94 bytes. It then pads the bytes with copies of a 60-byte record, a 58-byte control line plus CR LF, and cuts them to a series of sizes. It expects AlignmentRecords to count only whole 60-byte records after the header, so 94+59 gives zero and 94+180+59 gives three. The second test runs SavedAlignmentFile over a list that starts with ControlHeaderLine(). It checks the 34-byte date line, the header line at offset 34 and the CR LF at 94+60+58. It reads the records back in list order and compares the title line from NewAlignmentFile.

Both tests hard-code the file layout: the 94-byte header, 60-byte records and fixed offsets. They also reach through several helpers at once: Row, BuildControlLine, Gbk, SavedAlignmentFile, NewAlignmentFile and NewFileTitleLine. I am removing them rather than patching the numbers. I could rewrite them against the current layout, but keeping this file to the timestamp length and byte-preserving record tests fits better. Coverage of the size arithmetic and the save round trip probably belongs with the save and read code, and I still need to confirm it exists or add it there.

The cuts must leave the file well-formed. The first test sits between the timestamp test and the byte-preserving test. The second test is the last one in the file, so after removing it the closing brace of RecordsKeepEveryByteAndSkipTheLineEndsUnseen must remain and end the file. Once these tests are gone, helpers used only by them, such as Row, Gbk and any local stamp constants, may become unused. I need to check whether the remaining tests or other files still use them, and whether unused static helpers trigger warnings treated as errors.

After the change, the suite should still check that TimeStampNow() is 24 bytes. It should also check that AlignmentRecords returns two lines from input with non-GBK bytes and non-CR LF line ends, with the first line equal to 58 0xFF bytes and the second to 58 'a' bytes. If the size-to-record-count rule and the save order 0, 500, 200 are not tested elsewhere, a test there should cover them.